The slot helpers that find a free file slot and open a file into it use the global workspace. Their load callbacks get only a slot number and must look the slot up themselves. Callers should pass the workspace they work on, and a load should be given the slot it fills. That makes the code easier to test and to reason about.

Today FindFreeSlot takes no arguments and reads the singleton through Workspace::get(). OpenInFreeSlot does the same: it hands its std::function a uint8_t slot index, and on failure frees Workspace::get().slot(slot). In MDIMain::OpenDataFile the lambda then calls Workspace::get().slot(free) twice, once for ReadDataFile and once for TakeOverFileUnit. I want both helpers to take a Workspace& and pass the callback a FileSlot&. OpenInFreeSlot can resolve ws.slot(slot) once, then use that reference for FreeSlot and for FileChanged, and emit fileSlotFilled on ws. The open-file lambda can then pass free straight through.

I keep the slot number as the return value, because callers still compare it against NoSlot. Loads that truly need an index, like DevScript::DownloadDlogFile and StoreDlogFile, can read it from the slot's Index field. frmTools, the download tests and the DataModel tests all need the new signatures. The tests should pin down three things: a failed half-load leaves the slot free and empty, a successful load reports the right index and counts the grid as open, and with no free slot the load is never called.